When an incoming file transfer ends early, the partial file is still on disk at the moment the failure or cancellation is reported. This happens with the Zem protocol (the user refuses the file, or the connection closes), in XMPP sessions, and probably in Ruv transfers too. Anyone who reacts to the report by looking in the download folder can find a half-written file that is about to vanish. The wanted behaviour is that by the time "cancelled" or "failed" is reported, the partial file is already gone. Tests for each protocol should check this ordering.

Today ZemFileTransfer::Fail closes the socket, calls Report with the end state, and only afterwards calls DiscardCurrent and then Drop. XmppFileTransfer::FailSession reports Failed before it closes IBB and calls DiscardFile. EndSession does the same for every session left. RuvFileTransfer::End disconnects, reports and removes the session, and I still need to check whether it discards the partial file at all. The existing tests only check that the file is gone after the whole call returns, so they pass even though the report comes first. The fix is ordering: discard first, report second.

One option is to have the UI or the ports layer delete the file when it sees a failure state. That spreads the same job across every consumer, and each protocol already owns its file handling. So I move the discard ahead of the report in Zem's Fail and in both XMPP paths. In XMPP the IBB close still follows the report; only the discard moves. For Ruv I add a small DiscardFile on CRuvFileTransfer that forwards to its file, and call it in End between Disconnect and Report. I keep a short comment at each site so the order does not quietly drift back.

To test this, the fake ports in both the Zem and Ruv suites record, inside ReportProgress, whether a watched path exists at that moment. The fake has to do this during the report call, because by the time control returns the file is gone whatever the order was. The Zem test needs <functional> for its table of cases. The Ruv early-end test sets watched to its target and asserts watchedAtReport is false.

The new Zem test covers two endings: RefuseFile, which should report state 3, and OnSocketClosed, which should report state 4. Each case first feeds in some bytes and checks that the file exists, so the file really exists before the ending. It then checks that the last report has the expected state prefix, that the file was absent during the report and is absent afterwards, and that no transfers remain. The loop reuses the fixture, so connects is cleared between cases. Each case also sets watched again.